Holding a room and bringing it back only works properly, and is only tested, for a single-block run. When the controller runs a programme (a block, a break, then a block with reading time), a room held near the end of one block can be released during the break or in a later block. The rejoin point and the "last question lost" report should still be right across parts: they should skip over the break and land on the next reading or question start, and report the lost questions of the block the room was held in. Both unit cases need coverage for programmes.

Today the room-hold tests build their starting snapshot with `started()`, which calls `startRun(e, 3, 1, 3)`. That is one block of three questions with 3 + 1 s each, where tick 12 ends the run. Both `rejoinPoint` and `heldAndBroughtBack` walk that single block. Nothing exercises a run with several parts. On the room side, `planRejoin` derives `lastLost` from the rejoin's `before` snapshot alone. It uses `before.ck`, minus one when `before.t == 1`. In a programme the question counter restarts in each block. A room held in question 3 of block 1 and brought back at the start of block 2 would then be told it lost a question number from the new block, which is meaningless.

So on the room side I record, at hold time, the part and its question count in a `heldPart_` pair. When the rejoin lands in a different part, `lastLost` becomes that block's question count, because the rest of the held block went by. Within the same part I switch the question-start test to the rejoin's own `atQuestion` rather than `before.t == 1`. A block with reading time probably doesn't open a question on `t == 1`, and the rejoin already knows whether it sits on a question start. I won't try to rebuild part history from the later snapshot. The hold moment is the only place that reliably knows which block the room left.

For the tests, `started` takes a `programme` flag, and so does `HoldRig`, which passes it through. The programme is built from `Programme::oneBlock(3, 1, 3)`. I resize its parts to three using the part from `oneBlock(4, 2, 2)`, turn the middle one into a 5 s `Break`, and give the last block 2 s of reading. Then I start it with `setProgramme` and `Command1_Click`. The timeline is the same first block (ticks 1–12), then the break on ticks 13–17, then two questions with reading on ticks 18 and 26, ending on tick 33. I spell that timeline out in the comment so the table values can be checked by hand.

The `rejoinPoint` rows gain a programme column. Tick 5 still rejoins 4 ticks on. From inside question 3 (tick 10) the rejoin is 8 ticks on: it skips the break and lands on the reading at tick 18. From inside the break (tick 14) it is the same reading. From reading at tick 18 it is the next reading at tick 26. From the last question (tick 27) it is the end at tick 33, flagged `atEnd`. The existing rows take `false` so they keep their meaning.

`heldAndBroughtBack` gets two programme rows. The first holds at 9.5 s in question 3 and releases during the break at 14.5 s. It expects a rejoin on tick 18 with `lastLost` 3, the held block's count, not anything from block 2. The second holds in reading at 18.5 s and releases at 19.5 s. It expects tick 26 and `lastLost` 1.

One assertion has to loosen. The test assumed the rejoin tick always plays a cue, so it checked `plays + 1`. A reading start or an end tick may not cue. I compute the snapshot one tick before the rejoin. I compare the engine against that snapshot advanced by one tick, and add a play only when `ticksToNextCue(before, 1) == 1`. The same check still holds for the single-block rows, so they keep pinning the cue on question starts.